Two of the main-window test files each carry their own copy of the same setup routine. The pad tests call theirs openActive and the stop-emulator tests call theirs openOnKikaioh. Both write a 0.9-sized emulator, pick a game from the list, make each Play produce an empty output with a short wait, and show and activate the window. Other test files also have duplicated pad-state builders. Because of this duplication, a change to how a test window is opened has to be made in several places, and the copies can drift apart. The tests should share one setup, and every test should keep behaving exactly as it does now.

The pad test file has an anonymous helper, openActive(FormMainFixture&, int selected = kKikaioh). It writes Kolv.exe at kLength09, stores the selection under keys::LastUsedGame, and sets launchWaitMs to 20. It also gives the recorder a realStart that writes an empty file at plan.outputPath when collect is set. Then it opens, shows and activates the window, expects qWaitForWindowActive to succeed, and returns the window. The stop-emulator tests have openOnKikaioh, which does the same steps but writes "11" directly and takes no selection argument. The two bodies are identical apart from that, so this is plain duplication, not two setups that differ on purpose.

I'm going to move one version into the shared fixture header, next to FormMainFixture and the kLength09/kLength102 constants. That header already holds the window fixture, so it is the obvious home. I'll call it openActive09, so the name says which emulator version it sets up; kLength102 sits beside it and probably invites a second opener later. It keeps the optional selected parameter, because the pad tests need position 0 for the held-down timing rows. The default is 11. The header can't see the pad file's kKikaioh constant, so I write the literal and explain in a comment that 11 is 12 Kikaioh (JP). The other option was to keep both helpers and have one call the other. That would still leave two names for one setup, so I'm not doing it.

Because the helper is defined in a header, it has to be inline to avoid multiple definitions once more than one test file includes it. It calls writeFileAtomic, so the header now needs common/files.h. The two .cpp files probably got that include on their own until now. The header sits in the kolv::test namespace, so I need to confirm the callers can reach openActive09 unqualified. Since they already use FormMainFixture and kLength09 without qualification, they probably can.

Next the call sites change. Every openActive(f) in the pad tests becomes openActive09(f), and the one openActive(f, 0) call becomes openActive09(f, 0). Every openOnKikaioh(f) in the stop-emulator tests becomes openActive09(f). The default of 11 gives them the same game they had before. kKikaioh stays in the pad file, because other code there probably still uses it.

The same cleanup applies to the pad-state builders. The key-list/capture tests and the navigation tests each define controller(), joystick() and a "press this button" helper; the navigation tests call that helper with() and the capture tests call it pressing(). I'll move those into a shared pad_states header under the test namespace and switch the navigation tests to pressing(). The navigation tests' joystick had three axes and the shared one defaults to two. I'll add a local joystick3() that returns joystick(12, 1, {0, 0, 0}), so those tests still build a pad whose extra axis navigation ignores.

No new test is needed; this is refactoring. What has to hold is that every existing pad, stop-emulator, play-while-running, capture and navigation test still passes unchanged. In particular, the default selection must still land on Kikaioh, and the selected-0 rows must still start at the top of the list.